The harness that checks the embedded script against hostile host pages does not cover pages whose content lives inside a fixed, full-viewport scrolling container rather than the window. On such pages the window's scroll position stays at 0, and nothing checks that the script still copes or reports this clearly. A case for this layout is wanted.

The test table lists hostile-page scenarios. Each entry has a name, extra CSS, extra script and an expected diagnostic string: a fixed bar under the header, an overwritten global timer, a taken-over onscroll, a taken-over onload. What is missing is the common app-shell layout, where the document itself never scrolls and a fixed element with overflow auto does. Any logic that reads or sets the window's scroll offset would then probably see 0 forever and fail silently.

I am adding one more row rather than a separate test, so it runs through the same loop as its neighbours. It needs no CSS. Its script builds a div with inset 0 and overflow auto, moves every child of body into it, and appends it back to body, so the original content stays intact but sits inside the scroller. The expected message, "the window scrolled to 0", should pin down that the failure is reported as the window not moving. Whatever code produces that message probably needs checking so the string matches exactly.